The job queue and the plain queue each carry their own copy of the queue operations: producing, taking, acking, nacking, extending, and the log upkeep. The job queue also exposes the underlying plain queue through core(), so callers reach past it for compact, flush, purge and verify. With two copies, the same operation can behave and fail differently depending on which path a caller uses. I want a single implementation of every operation on a queue's internals, shared by both queues. Settles should work either by seq or by a fenced lease. Take should also report when the next message comes due.

Today JobQueue wraps two Queue objects, main_ and dead_, and hands out the main one through core(). The bindings use that for compact, purge, flush, verify_integrity and last_repair. take returns a vector of TakenMessage, with each body copied out. put returns the list of ids. The plain Queue has its own put, take and settle paths built on QueueImpl. So the same logic lives in two places: how a batch is cut back on a failed write, when to sync, and what a settle does to a message whose lease expired. Two copies can drift, and the effects show up as different errors or different durability depending on the entry point.

My plan is to make JobQueue the one owner and hold QueueImpl directly. Queue becomes a JobQueue that keeps no dead letters. I'm adding a DeadLetters choice at open. With kNone, dead_ is null, nothing is buried, and the dead_letters subdirectory is never created. with_dead_letters then has to take only the main lock when dead_ is null. I could have made Queue the owner and layered dead letters on top of it. That puts fenced settling and dead-letter moves outside the code that holds the lock, and the comment about finishing interrupted moves under the main queue's lock tells me the lock has to stay with whoever does the moving.

The sync policy differs between callers. A single record follows sync_interval_ms. A batch forces one sync if anything was written. TarnwickCore promises exactly one sync per batch call, even when nothing was written. I'll name those three cases in a SyncRule and pass it in, rather than guessing from the count inside each operation. For take I'm replacing the copied vector with a DeliverySink. The sink receives each message once it is written and synced, which spares the copy. Take returns Taken, a count plus next_due_ms when nothing was taken. That value is read in the same critical section, so a worker deciding how long to sleep can't race a concurrent put or lease expiry. The Python take changes to return a tuple of rows and next_due_ms. It uses kForce when max is above 1. put_one uses kInterval and returns the first id directly.

Settles come in two namings. By seq, any live message is acted on and nothing is reclaimed first. By lease, expired leases are reclaimed first and the call acts only if that lease is still current, otherwise returning false and writing nothing. I'll write remove, give_back and renew once each, taking an optional LeaseToken pointer. ack_many and ack_batch share a templated ack_run that acks each seq once. The fenced one also reports the refused positions. A duplicate seq must not count twice in the batch form's result.

Edge cases: an empty put touches nothing and returns 0. A failed write in put must leave none of the bodies in the log. The new write_messages returns the first id and trims the run buffers on every exit. available reclaims expired leases first, while in_flight does not. stats reads the queue and the dead letters in one critical section. The wrapper, the bindings (compact, purge, flush, verify, last_repair now called on the JobQueue), and the test helpers all need updating. The tests get take_copies and a JobQueue overload of must_stats. impl() is exposed only for the engine's own tests.

The tests should pin down a few behaviours. A kForceAlways batch syncs once even when it writes nothing. A queue opened with kNone never creates dead_letters, and exceeding max_deliveries there does not bury. Acking by seq works on an unleased message, while a fenced ack on an expired lease returns false. An empty take reports next_due_ms for a delayed message. A partial put failure leaves the log unchanged.